When a stop is requested just before the server loop waits for events, the wait ignores it and blocks until I/O arrives or the deadline passes, so shutdown can stall. The wait should end promptly the first time a stop is seen, so the loop notices it, then go on waiting for in-flight answers as before.

Today wait_for_events first goes through the connections and returns false at once if any is already ready. Otherwise it builds its handle list, and it adds stop_event and server_stop_event only while stop_requested() is false. That exclusion is deliberate: once a stop is set, those events stay signalled and would make every later wait return at once. But it opens a gap. If the stop arrives after the caller last checked stop_requested() and before this call, the stop events are never waited on. The wait then sleeps on sockets or the deadline, and the stop goes unnoticed until that wait ends.

I will read stop_requested() once into stopped and use that value for the rest of the call. The first time it is true, a static stop_told flag is set, every readable and writable is cleared, and the call returns false at once, so the caller looks at the stop. After that, later waits leave the stop events out and do not spin. Clearing the flags means no connection is reported ready on this call; any that was ready will probably be picked up again on the next call. The static is process-wide, which is probably fine if stop is a process-wide state, but that still needs a look. A test should request a stop right before a call with no activity and a far deadline, and expect a prompt return with nothing flagged. It should also check that the next call blocks normally until I/O or the deadline.